The maze benchmark reports, for each line length, the mean attempts and the wall and processor time GetGoodLine needs to return a passing line. It does not say how much of that time is the random source's own reseeding and drawing. So when the line search is being tuned, nobody can tell whether there is maze work left to cut or whether the search is already near the cost of its random numbers. The table should gain a column giving, per line, the time the random source alone takes for the reseeds and draws that the search made.

Today the benchmark builds a plain vendrel::RandomSource on a SystemClock. It seeds it by the clock, or with a custom seed from the second argument. For each length in 5, 10, 20, 30, 35, 40 and 44 it asks GetGoodLine for `lines` lines, from game start to game end. It sums attempts, wall time and thread time, and prints per-line means, microseconds per attempt and failures. Nothing in it knows what the search asked of the random source, so the floor set by the random numbers can't be read off.

To get that floor I first need the counts. The source exposes Randa, Draw and ReseedFromClock as overridable calls, so the least intrusive route is a small final subclass in the benchmark. It counts each call and forwards to the base, and it inherits the constructors. Then `random` in main becomes that subclass, and GetGoodLine runs on it unchanged. The other route would be timing the source inside the search itself. That would put clock reads into the hot loop the benchmark is meant to measure, and it would touch library code for a diagnostic. Counting and replaying afterwards keeps the measured loop as it is.

The replay builds a fresh plain RandomSource on the same clock. It copies the counted source's Mode and CustomSeed, calls StartRun, and then runs the counted number of Randa calls, clock reseeds and draws under ThreadMilliseconds. The order differs from the search's interleaving. Seeded values also won't match, because the replay starts from a fresh run. But the cost per call should not depend on the values, and a floor is all I want. The draws are summed into a sink that is checked, with a line printed if it is ever negative, so the compiler can't drop the draw loop. Clock reseeds are given clock.SecondsSinceMidnight(), so that read is counted as part of the source's cost. That is probably fair, since a reseed from the clock in a run would read it too.

The counters must go back to zero at the start of each length, or each row's column would add up every row before it. The header and row formats each gain a 14-wide column, "source ms", printed as the replay time divided by `lines` so it sits beside "cpu ms" per line. The top comment should say the new column is there. The replay runs after the timed loop for the length, so it adds nothing to the existing columns. One thing to check is that the counted source's mode reads back correctly in clock mode, where SetSeedMode is probably never called, so the replay seeds the same way a run does.

For checking, with a custom seed the counts for a length should be fixed from one run to the next, and the source column should stay below the cpu column at every length. If it ever came out above, the replay would be measuring something the search doesn't. Each row should use only its own counts, and the replay must not move the counted source's state in any way that changes the lines that come after.